The round buttons on the profiles screen (new, edit, delete, move up, move down) show only a sign such as "+", a pencil, a cross or an arrow. They have no tooltip, and a screen reader gets nothing useful from them, so anyone who cannot see the symbol cannot tell what a button does. Each button should carry a proper name and a short description in the current interface language. Czech names would be, for example, "Nový profil" and "Smazat profil". The names should switch when the user changes the language, and they should also appear as the buttons' tooltips.

Today the screen builds its round buttons from the RoundButtons table, which holds an object name, a glyph, a colour and a grid position for each. buildButtons creates the buttons, wires them to the OnMenu… slots and places them, but nothing ever sets an accessible name, description or tooltip. The glyph is all the button has, which is why assistive technology and hovering give the user nothing. The fix is to give each button a name and a description in the active language.

The table already drives every button, so I add a field recording what each button means, a ProfileButton value from a new ProfileScreenTexts unit, instead of matching on object-name strings. I could put the text straight into the table, but that would fix it to one language. Instead a RefreshTexts override on the screen walks the table, looks each button up through Button(), and sets its accessible name, tooltip and accessible description from ProfileScreenTexts for Context().LanguageIndex(). The base class probably calls that virtual again when the language changes, so the texts follow the setting without extra wiring. That needs checking. buildButtons also calls RefreshTexts once at the end, so the names are there from the start and not only after a language switch. The header declares the override under protected.

The test should start the shell and check each round button's accessible name in the default language, Czech. It should also check that every description is non-empty. After switching the default language through the app settings combo, it should see the English names. It is also worth checking that every glyph is actually present in the button's font, so the sign is drawn wherever the app runs. The same test can cover the show-password button on the profile tab, which gets a similar naming treatment elsewhere.